When the installer runs with administrator rights, it still acts on the install folders named in a settings file that other users may be able to change. An elevated run should use that file only if nothing but administrators can change it, and should say why when it ignores the file or does not write the defaults.

At present, readInstallerSetup and startInstaller build the default setup. Then they call readSettingsFile or applySettingsFile with only the settings folder and the install folders. Neither function is told what kind of process is running, and neither returns any reason. Both starts, the window's and the command line's, therefore take whatever file the user can read. I am giving both functions a trust parameter that they forward to the settings-file functions. Each function stores the returned text in a new field on InstallerSetup, so the caller can report why the file was ignored or why the defaults were not written.

I am making trust a parameter that defaults to Settings::getProcessTrust() rather than computing it inside. That lets tests exercise administratorsOnly without running elevated. Because the parameter's type and default argument live in the header, the SettingsFile.h include moves from this source file to the header. readInstallerSetup must still never write a file or make a folder, even when it sets the notice. Callers probably need to display the notice, and that still needs a look.

Tests should pin down two cases. With administratorsOnly and a file others can change, the install folders stay at their defaults and the notice is set. With anyReadableFile, the file is used and the notice is empty.